Exporting a list to a spreadsheet first counts every row so it can refuse lists too long for a sheet. On a large table that walk through the whole view is slow, even though all that matters is whether the list goes over the limit. The check should stop as soon as the answer is known. The refusal message should still tell the user the most rows a sheet accepts.

Today `fitsASpreadsheet` asks `handOver_.rows->count()` and compares count + 2 (the heading and the totals) with `rt::kSpreadsheetRows`. For a view that means `ViewExportRows::count` walks every row of a possibly filtered view, a tick's time at a time. That is wasteful when the table alone is already small enough, and when the list runs far past the limit. I am replacing `count` with `moreThan(limit)` on `ExportRows`. The view version returns false at once when `TableRecords()` (the table's stored records, ignoring range and filter, or -1 when the table can't be read) is within the limit. Otherwise it walks only until it has seen one row past the limit, then rewinds. `HeldExportRows` just compares `rowCount()`.

Because the exact count is no longer known, the message becomes "más de" plus the limit, kSpreadsheetRows - 2. `rt::format` with "@n13" pads the number on the left, so I trim the leading spaces. `allExportRows` used `count()` for its batch size, so it now asks `next` for up to the maximum size_t. The planner test takes its row count from the size of the returned rows, and the export test's fake rows implement `moreThan`. The refusal test should find "más de 1,048,574 filas" and confirm that no row is read. A null `rows` still passes the check.